Batched string-to-id lookups from Python need working memory that grows with the number of keys. A large lookup, or a chunked Arrow column, can need several times the memory of its result. A call should need only its input, its result and a fixed amount of scratch, whatever its length. For Arrow input, that scratch should be shared across all chunks. Each Python binding also keeps its own bridge to its engine's batch lookup. That bridge should be replaced by the lookup shape the engines now share, and the bindings should agree with it on the id type and on whether absence is reported.

Today `batch_ids` and `arrow_ids` go through a per-binding static `T::ids_into(index, n, key_at, out)`, and the header's contract comment asks every binding to supply it. Behind it the engines do the real work. For the closed hash index, `lookup_batch` builds two vectors of `count` 64-bit words, `h1` and `slots`, hashes every key into the first, resolves them all at once, and copies the slots out. A lookup of n keys therefore carries about two extra arrays of n words next to its result. `arrow_ids` repeats this allocation for every chunk. The growth with batch length comes from this whole-batch staging, not from the bindings.

The engines now share a common shape with a tiled `ids_into_with(count, key_at, span<Id> out, batch::Tiles&)`, which fills the result array one tile at a time. I'll call it directly from the bindings instead of keeping the per-binding `ids_into` and re-tiling inside each one. The caller owns the `Tiles`, so `arrow_ids` can make one set before its chunk loop and hand it to every chunk, writing through a span of `chunk.count` at the running `out` pointer. A per-binding wrapper would hide the tiles and allocate them again for each chunk. With the bindings leaning on the engine shape, I'll add static_asserts that `Engine` satisfies `StringIdIndex`, that `Engine::REPORTS_ABSENCE` equals `T::reports_absence`, and that the id types match, so a drifting binding fails to compile. That needs `<concepts>` and the two hashing headers. The static `ids_into` leaves the contract comment, and a short note points to the engine's shape. The bindings' own `ids_into` definitions probably become dead and should be checked for other callers.

Edge cases. A chunk with `count` zero gives an empty span and should write nothing. The null fix-up after each chunk still overwrites nulls with missing_id only when absence is reported. The closed index never reports absence and never writes MISSING_ID. When it has no MPHF it still answers zeros, and when side entries exist it still goes key by key. The tiles are built inside the unlocked region, but they are plain owned buffers and touch no Python state, so that is fine.

Tests should check that batched ids equal single `id` answers for batch lengths that do not line up with tile boundaries, including ones longer than a tile. They should also cover empty input, absent keys on an engine that reports absence, and the closed index with and without side entries. For Arrow, the tests need several chunks of uneven lengths, some empty and some with nulls, so that reusing one `Tiles` across chunks and advancing `out` are both exercised.